The settings view's scroll area, and other scroll areas across the UI, may paint their own fill over the page or tab behind them. Each one is also set up by hand, with small differences from the others. Every scrolling surface should let the background behind it show through and should be configured the same way in every place.

SettingsView is a QScrollArea. It turns on widget resizing, removes the frame, hides the horizontal scroll bar, and then hands its body to setWidget. It does not stop the viewport or the body from filling their background. The other scroll areas repeat the same three setup calls in slightly different orders. Some of them also turn off autoFillBackground on the content and the viewport, with a comment saying the page's background should show through. The side scroll area uses a transparent stylesheet for this instead. So settings, the create tab and the controllers tab are probably the ones that fill over their background.

I am putting the configuration into one shared helper in the widgets folder. It sets the scroll area's properties, and a companion helper installs the content and clears its fill. Every site then calls it, rather than copying the autoFillBackground lines into this file as well. I still need to check whether the stylesheet used by the side area and the fill flags cover each other's cases, and that keeping the vertical scroll bar policy unchanged is still correct. A test should build SettingsView and check three things: the widget is resizable, the horizontal bar stays off, and neither the viewport nor the body fills its background.